On high-DPI screens (150 %, 200 %) the main window's logo and the connection lamp look blurry, because they are drawn once at a fixed density. They should be sharp at the current screen's density, including after the window moves to a screen with a different scale.

Today the constructor fills m_lampPictures from Pictures::lamp(false/true), and buildClientArea sets the logo pixmap and sizes the label to its pixel size. None of this knows the device pixel ratio, so Qt scales them up on high-DPI screens. I want one routine that renders the pictures at devicePixelRatioF() and remembers that ratio in a new member, m_picturesRatio, so repeated calls at the same density do nothing. It runs from the constructor, again on first show (when the real screen is known), and on QWindow::screenChanged. I prefer regenerating over loading bigger images and letting Qt downscale, because the pictures are drawn in code and can be painted at any ratio.

Edge cases: the lamp may already show a state, so I reapply it from its "connected" property only when that property is set. Logo sizing and LogoAlign must switch to device-independent sizes, not pixmap().size(), or the logo would double in size at 200 %. A test should check the pixmaps' devicePixelRatio matches the screen's and that the logo label keeps the same logical size at each scale.